The corpus test that checks found texts against the truth prints each wrong guess and each missed text with only the compiled file's bare name. In the corpus, many files in different folders share a name, so a line like "not found: foo.rsc 3.1" cannot be traced to its file or matched to the figures' notes. These lines should also name the folder the file sits in, in the same form the notes use.

In TextsAgainstTheTruth, two printf calls report problems. One reports a wrong or wrong-certain text and the other reports a true text that was not found. Both build the file label from rscPath.filename(). Two compiled files with the same name in different folders therefore print identically, and the notes that go with the figures cannot be checked against the output. The wrong-guess line also has an odd leftover: a "%s" slot filled by t.certain ? "" : "". That conditional always yields an empty string, so it only adds a stray space before the quoted text.

I'll add a small helper, ShortName, near Match and Percent. It joins path.parent_path().filename() with path.filename() and returns the result as a std::string. Both report lines will call it, so they cannot drift apart. I prefer this to printing the full path, which depends on where the corpus is checked out, and to printing a path relative to the corpus root, which would need that root passed around. Folder plus name is enough to tell the files apart and matches how the notes name them.

Because ShortName returns a temporary std::string, calling .c_str() on it inside the printf argument list is fine: the temporary lives until the full expression ends. The separator will be the platform's preferred one, so on Windows the label shows a backslash. That is acceptable for diagnostic output. While I'm in that format string, I'll also drop the dead empty-string argument. Nothing here changes counts or expectations, so the assertions in the test stay as they are. The output is only for reading, so no new test is needed.